The multiband module has no working virtual bass or subwoofer output. No band ever receives virtual bass, the final high-pass is never applied, the gain meter always reads 1.0, and any subwoofer buffer the caller passes stays silent. The core record has these fields, but they have no effect, and there are no single setters for them. I want both features working. Virtual bass should feed bands 0 and 1 and have its own gain control and resonant low-pass. Selected bands should go to a delayed, scaled, optionally inverted mono subwoofer output. Both must be controllable per field and must reset cleanly, so hosts can actually use these features.

Today the processing side stubs both features out. `virtualBassActive` always returns false, and so does `routesToSubwoofer`. The comment next to them says the stage stays inactive, every band feeds the main output, and a given subwoofer buffer is cleared at block start. Yet the header describes `MultiBandSetCore` as applying the virtual-bass and subwoofer settings, with every field applied whether it changed or not. `MultiBandResetAudio` says nothing about virtual-bass or subwoofer state. The interface claims more than the module does, and a host has no per-field control at all.

The fix has three parts. First, the stubs become real: virtual bass is active whenever its bypass is off, and a band routes to the subwoofer only when the caller passes a buffer and that band's bit is set in the mask. Second, the header gets one setter per parameter, matching the existing per-band setters: bypass, band bypass, rec level, threshold, level target, max boost, response index, a gain-mod getter, resonant low-pass frequency and Q, and subwoofer mask, delay, gain, user gain and phase. Third, the documentation of core apply and reset changes. For `MultiBandSetCore`, I want the virtual-bass levels, the resonant low-pass and the subwoofer delay recomputed only when their fields differ from the store's previous record. That is the rule the band blocks already follow. Recomputing the low-pass coefficients and the delay on every `SetAll`, unconditionally, would probably disturb running state and spend `pow` calls for nothing.

Each setter has to state its limits, because hosts will send junk. The dB setters go through 10 ^ (dB × 0.05), are clamped to linear 0 .. 100, and map NaN to 0. The threshold takes |dB| limited to 0 .. 40 and stores the inverse threshold. Max boost at exactly 0 dB means linear 1.0, and the synthesis treats that as "gain control off" with the gain pinned at 1. The response index drives r = index × 0.0004, which is where the documented 0.0002 rise and 0.0006 fall per block come from. Band bypass only makes sense for bands 0 and 1; any other band is ignored. The low-pass frequency is clamped to 20 .. 20000 Hz and kept below half the rate. Q is clamped to 0.01 .. 20, with NaN giving 0.01. The pair 350 Hz / Q 0.1 is the sentinel that leaves the source unfiltered, so I document it. The subwoofer delay is 0 .. 10 ms, rounded to whole samples and capped by the 480-sample line, which means less than 10 ms above 48 kHz.

Some behaviour also needs spelling out. With virtual bass on, the final high-pass runs even when no band takes virtual bass. The subwoofer mask only matters when the caller passes an aux buffer. The gain control updates once per block, and an empty block leaves it as it is.

Reset has to grow with the feature. It clears the virtual bass's low-pass and returns its gain to 1.0, and it clears the subwoofer delay line, next to the existing histories. Parameters, rate and bypass stay as they are, and reset remains allocation-free.

For tests, the block-path test needs a case that turns everything on. That case sends virtual bass into bands 0 and 1 with a low level target so the gain both rises and falls, and routes bands 1 and 3 to a delayed, scaled, inverted subwoofer. Between blocks it flips the single setters, including the 0 dB max boost and the 350 Hz / Q 0.1 pair. The test should compare `virtualBassStage` and `subwoofer` bit for bit against the plain reference, and require that the gain exceeds 1 and the subwoofer peak exceeds 0. The robustness test should add the new core fields to the risky list and check that the subwoofer output stays finite under a loose bound.